When a host asks for the plug-in's state from a thread other than the message thread, the save can block indefinitely on the state lock. If recipe work holding that lock calls into a host that holds its own lock around the save, the host hangs. Saves should wait only a bounded time and never be refused.

Right now stateLock is a plain std::recursive_mutex. In getStateInformation, off the message thread, the save calls lock.lock() and waits for as long as recipe work or a restore holds stateLock. That wait has no limit. If that work calls into the host while the host holds its own lock around the save, neither side can proceed. waitForRequestsBeforeSave is already bounded by saveWaitMs (2000 ms). The lock wait should get the same bound. Once it passes, the save copies state anyway rather than failing, even though the copy may then hold half a recipe.

A timed wait needs stateLock to become std::recursive_timed_mutex. Every std::unique_lock that names the mutex type must follow, including lockForStateWrite's return type and the try_to_lock in handleAsyncUpdate. The save then calls try_lock_for(saveWaitMs) and ignores the result. I also need to include <chrono>. A test should show that a save from a background thread returns within about saveWaitMs while another thread holds stateLock. It should also show that an uncontended save still takes the lock and waits for recipe work that finishes in time.